The unit tests for the records between the multipart parser and the form handlers have grown long and repetitive. Several tests pin the exact tab-separated text of the parts' debug dump, which is diagnostic output rather than behaviour anyone relies on. A separate test covers appending to the request's server log, even though the parser tests already compare the log the parser produces. I want a shorter file that still guards what matters: which parts a field accepts, value truncation, the part map's key order and replacement, and lookups of missing names that leave no leak.

Right now the file opens with a comment listing what it covers, and one item is "the server-log append". Beyond the window, field and part tests, it has a test that checks `MimePart::dump()` shortens values of fifty characters or more. A check inside the file-part test compares the exact dump string, with its `Name:`, `FileName:`, `Path:`, `Type:` and `Contents:` labels. There are two separate `MimePartMap` tests. The last test, `AppendLogTextTest`, drives `appendLogText` against a `FakeEcb` and checks both the log and the debug echo.

The dump assertions are the brittle part. They fix tabs, labels, the 32-character cut and the "(50)" suffix. Any cosmetic change to debug output breaks them, while nothing a client sees changes. I'll drop both dump checks. One line in the dump test does pin real behaviour: `truncate(3)` succeeds and leaves "vvv". I'll move it into the field-matching test, which already builds a plain `MimePart` named "uploads" with value "value". Truncating that part to 3 should return true and leave "val". The file-part truncation checks stay where they are: truncating to 11 after ten bytes fails, and truncating to 2 succeeds.

The field-matching test currently makes six separate expectations. I'll fold them into one `EXPECT_TRUE` over the two positive matches and one `EXPECT_FALSE` over the four negative cases. Those cases are a plain field against a file part, a file field against a plain part, a plain field against a different name, and a null part. Folding costs some precision when something fails, since the message no longer says which case broke. The file is small enough that this is an acceptable trade for readability. The same goes for joining the three `keyAt` checks into one comparison against "ab ac aaa".

For the part map, the missing-lookup test and the ordering test can share one body inside the ordering test's `liveAllocations` bracket. The missing-lookup checks then also get leak coverage, which they lack now. `operator[]` on a missing name hands back the same null slot on a second call. `lookup` returns null for both the absent and an unrelated name. The count is 1 afterwards. Under `AllocFailure::failAt(1)` a new slot is still returned, and it is null. All of that must stay. I'll use a separate map, `empty`, so its single entry doesn't disturb the count of three in the ordering part. I'll also add a comment above the test saying it covers both behaviours. One edge: `disarm()` must run before any other allocation inside the bracket, so it follows the failing lookup directly, as now.

The `appendLogText` test goes. The parser tests compare `result.serverLog` for each body that gives a log, including the "Unknown field recieved" text, so appending to the log is probably exercised there. Still, I should check that the debug echo line ("HTTPD log echo:") has some coverage elsewhere, or decide it doesn't need any. The header comment then drops the server-log item. The parser and forms test files are being tightened in the same way, with a shared no-leak helper, compacted tables, and a single path check in the forms test that defers to the end-to-end tests. This file just follows suit.

After the edit the suite should pin field matching by kind and name, including null, and plain-part truncation. It should pin file-part write, truncate and delete, with map order by length then name and a later part replacing an earlier one. Missing lookups should leave exactly one null entry, even when allocation fails, and nothing should leak.